In the EffectObjects test that checks fragments, corpses and fires live out their lives, the DeadPlayer setup sets the player id and that player's team in two separate statements. The neighbouring setup code is written more compactly. Make this setup match it, without changing what the test checks.

Right now the test positions a DeadPlayer with SetPositionAngle, gives it playerId 7, records team 1 for player 7 in server.teams, and then calls LoadProperties and AddToWorld. The id and the team entry are two halves of one idea, which is making the corpse belong to a player on a known team, yet they sit on separate lines. The line a few lines below already pairs two CreateMess calls with the comma operator, so I join these two assignments the same way.

The order has to stay the same. The comma operator evaluates its left side fully before its right side, so playerId is still assigned before the team entry is written. Both still happen before LoadProperties, which probably reads the team when it loads the corpse. Nothing else in the test changes and no other code needs touching. The test's expectations should stay exactly as they are, because the setup it runs is unchanged.